The game's rule code (car stepping and the level reader) has been moved into its own folder and the game's own namespace, separate from the window code, and the Windows‑1252 text helpers now sit with the file helpers. The level fuzz target still includes the old header paths and names the old types and functions, so it no longer builds. It should compile against the new layout and keep checking exactly what it checks today: that any input bytes are read without a crash, read errors carry a message, tag and name text survive the round trip, and driving a car never leaves the board.

This fuzz target splits the input bytes into lines and hands them to two readers: the shared level-format reader, whose result is written and read again when it succeeds, and the game's level reader. It then drives a car with stepCar for up to kMaxSteps, using the last input byte as steering. Today it includes "game/car_step.h", "game/level_reader.h" and "platform/text/cp1252.h". It names the game types directly under pendix: pendix::Level, TagLookup, DriveState, CarStep, stepCar, LevelEnd, LevelRead, readLevel, LevelError and LevelCell. After the move these headers and names no longer exist, so the only cause of breakage is naming. The logic is fine.

The fix is to follow the new layout. The includes become "game/rules/car_step.h", "game/rules/level_reader.h" and "platform/files/cp1252.h". Every game-rule name gets pendix::game. The split matters. The shared level-format names, pendix::LevelLinesRead and pendix::readLevelLines, stay in plain pendix. So does pendix::kCellCount, used by onBoard. "platform/text/line_split.h", "platform/text/numeric_value.h" and "shared/level_format/level_lines.h" keep their paths. I will check each of these against the headers rather than assume it.

I could add a "using namespace pendix::game" directive, as one of the other test files does. That would shorten the lines. Here I prefer to write the full names, because the file mixes shared-format and game-rule names. Seeing pendix:: next to pendix::game:: at each call makes plain which reader an assertion is about. That matters most in the check that ties the two readers together. It requires that read.ok() holds, or that file.ok() is true exactly when the game reader's error is StartOffBoard or EndOffBoard. A using-directive would also risk ambiguity if both namespaces ever declare a name like Level.

None of the conditions change. The kMaxSteps loop, the steering-bit turn requests, and the checks that hideCell and showCell are -1 or on the board all keep their current meaning. So do the return when the end is not LevelEnd::None, the non-empty message on a failed read, and the non-empty tag for every cell. fromCp1252 and toCp1252 keep their platform:: names; only their header moves.

The same rename reaches other code. That includes the editor-session fuzz target, which calls readLevelBytes, plus the solver header (its namespace becomes pendix::game::solver), the window and program-meeting tests, and the benchmark that uses frmHaupt. Those probably follow the same pattern, but anything else that still includes game/level_reader.h, game/car_step.h or platform/text/cp1252.h needs a search, and so do the build files that list these sources. As for testing, nothing about behaviour should move. The fuzz target must build, and running it over its existing corpus should hit no require failure. Outcomes should be unchanged, especially the agreement between the two readers on off-board start and end cells.